The windowed nc-zam cannot be told which machine port to drive, so it cannot be pointed at the simulator, a ppdev device or direct I/O. Users want to choose the port at startup, either on the command line or through the NCZAM_PORT environment variable. A bad port text should be reported like any other wrong option, and nc-zam-cli should accept the port the same way.

Today main reads the start options into a const Startoptionen, answers help, version or errors, checks for a display, and builds a Fensterstart that carries only the storage locations (Orte). There is no way to pass a port. The options parser now gains a --port option in the forms sim, ppdev:GERÄT or io, and Port_aus_Umgebung fills it from NCZAM_PORT when --port is absent. Fensterstart also gains a Port field that Haubtprogramm hands on to the motion part.

In main I drop const from o, call Port_aus_Umgebung with std::getenv("NCZAM_PORT") before Startoptionen_Beantworten, and add --port PORT to the usage line. That order matters: a wrong text in the variable has to be answered as a wrong option, before the display check or any window is built. I copy the port into start.Port only when o.Port is set, so the default Portangabe in Fensterstart still applies otherwise. nc-zam-cli needs the same reading order. A test should pin down that --port wins over NCZAM_PORT, that an unset or bad variable behaves as expected, and that the chosen port reaches start.Port.